Two evaluation windows each carry their own copy of the same logic: whether they hold unsent work, and keeping typed grid cells when a session ends. The copies can drift apart. The behaviour should live in one place and stay exactly as it is, including treating an unreadable store as holding unsent work.

Today Tfrmevaprimparteftp::hasUnsentWork first returns true when hayCambios() reports typed changes. Otherwise it returns m_cycle->isLoaded() && m_unsent.count() > 0. It catches tz::Error and returns true, so an unknown state counts as unsent. keepUnsavedWork calls m_unsent.keep(*m_grid) only when a file is loaded and the grid is modified. Tfrmobservsecftp has the same two bodies. I'll move both rules into UnsentCells as holdsWork(typed, loaded) and keepTyped(loaded, grid). Each window then only supplies hayCambios(), m_cycle->isLoaded() and its grid. UnsentCells gets the error header for tz::Error.

I pass plain bools, not the cycle object, so UnsentCells stays free of window and cycle types. The catch now wraps only count(), not isLoaded(). If isLoaded() can throw, that behaviour changes, which needs a look. Tests should pin four cases. Typed work returns true without reading the store. Nothing loaded returns false. A store that throws returns true. keepTyped does nothing unless the file is loaded and the grid is modified. Other windows with the same copy are probably worth checking.